When a new MicroSal standardisation is accepted and the logger takes the new calibration but then refuses table 06, the instrument is left half standardised. The new coefficients are in the logger while the rest of the save failed. The save should report "The saving of the new standardisation values has failed.\nTry again". It should also put the old coefficients back, both in the logger and in the program, so the two stay consistent.

Accepting a standardisation probably writes the calibration coefficients first and table 06 after them. If the table write is refused, the calibration already written stays in the logger, and the program's copy may keep the new values too. To fix this, AcceptStandardisation, when table 06 is refused, has to write the saved coefficients back to the logger and restore `rig.state.calibration.coefficients` in the program before it returns 0 with the failure box. I still need to check what it should do if that restoring write is refused as well. Simply not writing the calibration until the table has gone through might look simpler, but the failure occurs after the calibration is in, so something has to undo it.

To reproduce this I need the calibration write accepted and only table 06 refused. The emulator's `nakWrites` fault refuses every table and calibration write, so it cannot produce that state. I am adding a `nakTable` entry to `Faults`, defaulting to -1. `StartWrite` will also NAK a `kTable` write when its target matches and the faults are live, and the server's fault list will accept `naktable=N` and describe it in its usage text. The test settles the bath readings, captures the current coefficients and sets k15 to 1.001 times the standard value so the new alpha differs from the old. It then expects 0, the exact message, and the old coefficients in the program. Finally it clears the fault, marks the logger calibration stale and re-reads it through `KnowLogger`, which shows that the logger's copy was restored too.